The SSSE3 routine that turns three-byte pixels (RGB or BGR) into grey samples for the JPEG encoder, Jpeg_Kod_Grau_Drei_SSSE3, spends too much of each call on setup. Before doing any arithmetic it builds its four byte-selection masks by looping over a stack array and then loading the result. That setup costs more than the 8×8 block's actual work. The wanted outcome is the same output for every colour, in both byte orders and for any row step, with per-call overhead reduced to loading fixed masks. A test should also confirm that the AVX2 and SSSE3 forms agree with the scalar formula.

Each call to Jpeg_Kod_Grau_Drei_SSSE3 currently calls Grau_Auswahl four times. Each call fills a 16-byte aligned char array in a loop, writing four groups of four bytes. Each group holds the offset o + 3i + erstes, a zero byte (0x80), either o + 3i + zweites or 0x80 when zweites is negative, and another 0x80. Only then does it load the array with _mm_load_si128. The R and B indices depend on the bgr flag, so the compiler cannot fold these masks into constants. Per block, this table building outweighs the pmaddubsw-style arithmetic that follows.

The flag has only two values, so every mask can exist at compile time. I plan to turn the builder into a small struct with a constexpr constructor that runs the same loop and a Laden method that performs the aligned load. I will then keep constexpr arrays indexed [RGB, BGR] for rg0, b0, rg4 and b4, and pick entries with f = bgr ? 1 : 0. I could instead write out four _mm_setr_epi8 calls per order and branch on bgr. Keeping the same constructor logic is clearer, though, because the table entries visibly match the old arguments: ri is 0 or 2, bi is the other, and the second index is 1 or -1. The alignas(16) moves into the struct, so every array element stays 16-byte aligned for the aligned load. The struct must value-initialise m before the loop writes it, as constexpr requires.

The edge cases are the -1 "no second byte" entries, which must still produce 0x80, and the offset 4 half. Both carry over unchanged in the constructor. The constants after the masks (eins, k_rg, k_b) stay as they are.

A test should compare the SSSE3 form, and the AVX2 form where the processor supports it, against (77R + 150G + 29B − 32640) >> 8. It should cover colours across the 24-bit range in both byte orders, packed rows with a step of 24, a wider step of 40, and a negative step of −40 for bottom-up pictures. The test needs <algorithm> and <utility>, and it should skip when the processor lacks SSSE3.